There are two copies of the Qt text conversion helpers: local/qt/qt_text.h in the orv::local namespace and monitor/core/qt_text.h for the monitor. Both convert between std::string and QString. Keeping them in step is error-prone. Both programs, and the setup code, should use one shared header instead.

Today this setup file includes local/qt/qt_text.h. It calls local::ToQString(initial) to fill the edit text of the computer chooser's combo box in ChooseServerComputer. The monitor side has its own monitor/core/qt_text.h, and a comment in the monitor's CP932 text header points at that file as "the QString side". I want one header that both the local and monitor code depend on. common/qt already holds the shared Qt pieces, such as japanese_ui.h and qt_test_printers.h, so common/qt/qt_text.h is the natural home. I will put its functions in the top-level orv namespace so neither program owns them. Keeping a forwarding alias in local or monitor would hide the move and leave two names for one thing.

In this file the work is only the include swap and changing the call to orv::ToQString. Its behaviour with empty or non-ASCII initial names should stay as it is; I still need to check that the merged header converts the same way the local version did. Some monitor files probably got text.h indirectly through the old qt_text.h, so they now need to include monitor/core/text.h directly. The comment in the text header also needs updating. The existing Qt page tests, which will include the new header, should still pass. One extra test should check that a Japanese name round-trips through ToQString.